Preset files whose names contain bytes that are not valid UTF-8, such as a lone Latin-1 "é", a truncated multi-byte sequence or an encoded surrogate, get mangled names today. JUCE keeps the stray bytes and then misreads the characters around them, so the presets list can show malformed text. A file named on a command line might also end up with a different name than the same file found in the folder. Each stray byte should become U+FFFD, and the same file should give the same well-formed name wherever it comes from.

Right now refreshPresetList gets the name by taking getFileName() and dropping as many characters as getFileExtension() is long. That works on whatever JUCE made of the raw file-name bytes. When those bytes are not UTF-8, JUCE keeps them as they are and misreads the characters around them, so the name can come out malformed. Any other place that works out a name from a File probably does its own version of this and could disagree with the list.

I'll add a single static PresetPaths::getPresetName(file) that both the list and the host path use. It takes the raw UTF-8 bytes of the file name and runs them through SettingsDocumentCheck::toWellFormedUtf8, which already turns stray bytes into U+FFFD. Then it rebuilds the juce::String and cuts at the last dot. I'm reusing that check because the replacement rule then stays the same as the one used for settings text, instead of writing a second decoder. Cutting with lastIndexOfChar keeps "a.b.tqp" as "a.b". A name with no dot stays whole. ".tqp" gives an empty name, which the list still skips while it takes the id.

The test needs to pin down the exact output bytes for each kind of bad input. A single 0xE9 gives one U+FFFD. Two stray bytes give two. The three bytes of an encoded surrogate give three. A cut-off three-byte sequence gives two. Valid multi-byte text, including a four-byte emoji, has to pass through unchanged. For each case the result must also pass CharPointer_UTF8::isValidString. The test should build the File from a path string and also take it from a RangedDirectoryIterator over the folder, and check that both give the same name. It should also cover the empty ".tqp" case and the no-dot case.